The usage text printed for vorlund-obj groups its conversion options oddly. `--local` and `--recursive` sit on a line of their own, apart from the `-b` option that governs model lookup. The text should read more logically and take fewer lines, and the usage must keep listing every option.

Today `help_text` spreads the first usage form over four lines. It has `-b` and `-f` first, then `--local` and `--recursive` alone on a line, then `-o`, `-j`, `-q|-v` and `--exact-text`, and last the texture options with the operands. The short middle line looks unbalanced, and it pulls `--local`/`--recursive` away from `-b`, which they probably relate to more closely than they do to the output format. I plan to move `--local` and `--recursive` onto the first line after `-b`, and start the second line with `-f`, followed by the output flags. That makes the form three lines. The continuation indent stays lined up under the first option, and the `--inspect` and `--extract` forms do not change.

This only rearranges the text, so no option is added or dropped. If a test or doc snapshot compares the help output exactly, it will need updating. A test should check that every flag still appears once and that no line runs too wide for a terminal.